Right-clicking a knob or other value control on the prepatched player's panel brings up no menu. So there is no way to learn, add, forget or edit a MIDI link for that particular control from where it sits on the panel. The wanted behaviour: a right-click on a bound value control offers the MIDI link commands for that control, with their proper texts. Meters, LEDs, text labels and empty areas offer no menu.

Today the player panel does not override the context-menu hooks of KelActiveRect, so a right-click offers nothing. Also, nothing tells the document's midi_links which parameter a learn should target. I'll override has_context_menu and fill_context_menu. Both walk up from hit_test(p) to the first KelControl found in controls_. A radio group's items are not in that map, so the walk goes on up and the group decides. The walk returns nothing for the Text, Led and Meter kinds and for controls without a positive id.

fill_context_menu gives the control focus, sets the learn target from its key, and pushes the command ids from midi_link_context_menu. Pressing a control at the start of a gesture should also set the target, because "Learn" should act on the control pressed last. Those command ids only show proper texts if the player adds them to the window's context_strings when it is created, so that goes into create.

Commands also need a link_command(id) helper. It checks midi_link_command_enabled against the current menu state. Learn, Forget, Minimum and Maximum are handled on the document directly. Add and Edit open dialogs, so they return false and the window handles them. do_command probably still needs a look so that it routes those ids through this helper.

A test should pin down several things:
- the six ids, in order, over a knob;
- focus and the learn target after fill_context_menu;
- the real texts for each id, none "N/A";
- that learn via do_command succeeds;
- no menu over a meter, an LED, a text, the page selector, or the bare strip.